MPRIS PlayPause decides on its own whether to start playback or toggle the pause, which copies the rule the 再生 button already follows. That rule should belong to the player alone, so the MPRIS adapter and the main window cannot drift apart on what PlayPause does.

Right now MprisPlayer::playPause reads m_window.status(). When the status is Stopped it calls play(), and otherwise it calls togglePause(). So the adapter carries its own copy of the "stopped starts, otherwise pause" rule. The player is being reorganised around a Player object that owns playback, and that rule belongs there. I'll replace togglePause on PlaybackControlPort with a single playPause operation. The adapter then just forwards to it, and the window, or probably the player behind it, decides.

The fake in this test file has to follow the port. It should override playPause and record "playPause" instead of "togglePause", and the comment listing call names needs the same update. In the parameterised MPRIS pause test, PlayPause should now record exactly "playPause" in all three states: Playing, Paused and Stopped. Pause itself should still record "pause" only when the status is Playing. Whether PlayPause starts or pauses is now the player's own rule, not the adapter's.